Saving a received frame breaks on file systems that support neither the no-replace rename nor hard links. When the no-replace rename is unavailable, the code falls back to a second link, and if that link also fails the frame is reported as failed, even though a plain rename onto a free name would work. The fallback also ignores a failed removal of the part file, so a leftover hidden file can stay in the save folder without anyone being told. Frames should land on such file systems, anything already at the name must be kept, and a leftover part file must be reported.

Today `PartFile::rename` closes the part file and calls `::renameat2` with `RENAME_NOREPLACE`. If that call reports that the file system can't do it, the code tries `::link` to the final name and then `::unlink`s the part name. A `link` that fails with `EEXIST` gives `Taken`, so the loop in `receiveFrameFile` moves on to the next name. Any other `link` failure gives `Failed`. The result of `unlink` is thrown away. So on a file system with neither feature, such as one without hard links, every frame fails, and when `unlink` fails the file shows up under its final name while a `.receiving-*` copy sits unnoticed in the folder.

I want a third step. When `link` fails for a reason other than `EEXIST`, I check whether the name is occupied. If it is, I return `Taken`. If not, I do a plain `rename`. This leaves a small window: something created at the name between the check and the rename would be replaced. That is the best such a file system allows, and I'll say so in a comment. The other obvious route would be to open the target with `O_EXCL` and copy the bytes. That doubles the I/O for large frames and still needs the part file removed afterwards, so the rename is the better choice. The check should reuse the same `occupied` test the code probably already uses for folders and dangling links; that still needs a look. For `unlink`, a failure after a successful `link` still means the frame is at its final name, so I return `Done`, but I add "Can not remove file " plus the part file's path to the receipt's lines. For that, `rename` has to take the lines list.

I can't test any of these branches on the developer's file system without making the system calls replaceable. So I'll gather the four calls (no-replace rename, link, unlink, plain rename) into a `FrameNamingCalls` struct of callables that `FrameRequest` carries as `naming`. A `systemNamingCalls()` function returns the real calls. `rename` takes the calls from `request.naming`. I still need to confirm that the header declares the struct and that a default request gets the system calls, so no existing caller has to change.

The edge cases matter. A file planted at the name while the frame is being named must survive, and the frame must go to the next free name. That holds on both fallback paths: with hard links it holds through `EEXIST`, and without them through the occupied check. A plain `rename` that fails (for example with `EXDEV`) must give `Failed`. The outer code should then report "Can not write file" for the first name and remove the part file, leaving the folder empty. When `unlink` fails, the part file is left behind on purpose, but it is reported, never hidden.

The test replaces the no-replace rename with one that fails with `ENOSYS`. It can also plant "someone's file" at the target on the first call. The other calls are replaced as needed: `link` fails with `EPERM`, `unlink` with `EBUSY`, and `rename` with `EXDEV`. The rows cover no hard links, no hard links with a planted file, a failing plain rename, working hard links with and without a planted file, and a part file that can't be removed.

For each row, the test should pin down the final path, the frame's bytes at that path, the planted file's content being untouched at `frame_1.raw`, the exact lines, and the full list of directory entries. The entry list makes any stray part file show up. In the `unlink` row, exactly one `.receiving-*` file should be left, holding the frame's bytes, and it is the one the line names.